The point-counting helper in this test fixture builds the engine's command line by hand as a raw string vector. That duplicates flag spellings and ordering that other code already owns, so it drifts easily. It should describe the whole-file, kind-selected, counted read through the shared command abstraction instead.

Right now the loop over entries with the target extension builds a vector starting with "-p" and an empty string. It appends a KindFlag for every kind the format reads except the one named in the file path, then appends the named kind's flag last. After that it adds "-i" with the format name, "-f" with the path, and "-x validate,debug", and finally passes the vector to m_runner.Run. It also calls KindNamedIn on the same path once for every kind the format reads, then once more. All of this hardcodes engine flags that a command type in host/EngineCommand.h can express.

I'll compute the named kind once and start from EngineCommand::Whole(), which probably stands for the "-p ''" prefix. I'll add the other read kinds with Kind(), then the named kind last so the ordering stays the same, and finish with Read(format.name, path) and Count(). For this to work, m_runner.Run has to accept an EngineCommand. I still need to check that, and that Count() really produces the validate,debug option. A test should show that the totals are the same as before, including for formats where the named kind is the only kind they read.